The section writer emits a picture's original size, current size and border line in one place, and a drawn shape's original size, current size and outline line in another. The two blocks are near-identical, so any fix to the element names, attribute names or attribute order has to be made twice and can drift. I want a single place for this shared opening of pictures and shapes. The written XML must stay byte-for-byte the same, including the shape's line style attribute on the outline element and the rectangle's ratio attribute.

Right now `SectionWriter::Picture` and `SectionWriter::Shape` each write three empty elements in the paragraph namespace after the object attributes. First comes `orgSz`, with width and height from the original size fields. Then `curSz`, with the current width and height. Then `lineShape`, with a `color` attribute from `ColorText` and a `width` attribute. Only the source fields differ: `originalWidth`/`originalHeight`/`width`/`height` on both, `borderColor`/`borderWidth` on the picture, and `outlineColor`/`outlineWidth` on the shape. That copy is the whole problem. There is no bug yet, only two copies that must stay in step.

I plan a free helper in the anonymous section next to `Quad` and `ObjectAttributes`, taking the stream, the four sizes, the colour and the line width. One thing constrains it. `Shape` keeps adding attributes to `lineShape` after the width, starting with `style` and any others that follow. With `QXmlStreamWriter`, an empty element stays open for `writeAttribute` until the next element or close is written. So the helper has to end by writing the `lineShape` width and return, not by closing anything. I'll say so in its comment so nobody later appends an element after it. The picture goes straight on to `imgRect`, which closes `lineShape` as it does now. The shape's `ratio` attribute is written on the shape element before the helper runs, so it still lands on the right element.

For the sizes I'm passing a `std::array<long long, 4>` in width/height pairs, original then current. I'm not adding four loose integer parameters, which would be easy to swap. I'm also not defining a small struct, which feels heavier than a file-local helper needs. A loop over the two element names with index `2 * k` and `2 * k + 1` keeps the pairing explicit. The file already uses `std::array` in `Quad`, so I'll include `<array>` directly rather than rely on it arriving transitively.

Two things need checking. Brace-initialising the array from the struct fields is a narrowing error if any of them is an unsigned 64-bit or otherwise wider type. They are probably 32-bit sizes, which convert cleanly, but I'll check the field types on `hwp::Picture` and `hwp::Shape`. Also, `Number` is now called with `long long`. I need to confirm an overload takes that type, or that the argument converts to one without ambiguity. Otherwise a formerly exact call could pick a different overload and change the text that gets written, for example a floating-point form. The colour parameter type should match whatever `borderColor` and `outlineColor` are, presumably `hwp::ColorRef`.

Nothing outside this file should need to change. The helper is internal, and both callers keep their signatures. The rest of each function stays as it is: the `imgRect` points for pictures, and the outline style table and fill for shapes.

A test should compare the output for a picture and for each shape kind against the current output exactly. It should pin the element order `orgSz`, `curSz`, `lineShape`. It should check that the width/height attributes carry the original values on `orgSz` and the current values on `curSz`, not the other way round. It should confirm `style` still appears as an attribute of `lineShape` on shapes, and that `ratio` stays on rectangle elements. Large size values near the field limits are worth including to catch any conversion difference in `Number`.